The configuration writer does not always give back what it was given. A value holding a CR, both kinds of quote, unbalanced braces, or starting with a quote or brace comes back different, or gets cut short, on the next read. Names are written as they stand, so a name with '=', '#', a blank or a line break, or one that looks like a section header, breaks the line. Every name and value written should read back exactly, including through a merge into a template. Text the old writer already produced should keep its current form wherever that form still reads back.

Today formatConfigValue picks a form by one test. A value with a line break goes in braces, one with a blank goes in double quotes, and anything else is written bare. It escapes nothing, and the header comment says so. The reader drops CR inside braces. It ends a double-quoted value at the first '"'. A bare word that starts with a quote or brace is read as that form instead. Names get no handling at all, because appendOptionLine writes them raw. The old test even skipped the read-back check for values with CR, which shows the round trip was known to fail.

I keep the usual form whenever the reader gives the value back from it, so existing output does not change. When it doesn't, I try the other plain forms: single quotes, then double, then braces. I only do that when the value's braces close in order, so the line stays one line to a template's line cutter. As a last resort I use the escaped form from config/TnEscapedText.h. It is a backslash-quote opener with \n, \r, \t, \\, \", \xHH. I prefer it to quoting every value, because that would rewrite every file users already have. Names get formatConfigKey, which escapes only when the name holds a blank, a line break, '#' or '=', or starts like a section header or an escaped text. The reader needs readEscapedPart for both names and values, and a bare value must not start like an escaped text. The secure flag has to carry over to the formatted text.

Tests should fix the exact output line for each awkward case, such as CR, mixed quotes, a lone '{', '#', and UTF-8. Each line should parse back to the same entry. They should cover escaped names like "a=b" and "[x]", while leaving x[y] plain. They should also check that a template merge, repeated twice, still reads back, and how malformed escapes are read.